When a device is busy, the message that names who holds its lock sometimes says only "another program". This happens when the holder lets go in the short gap between our failed try and our look at the kernel's lock table. In that case nobody holds the lock any more, so the device may well be free. We should try again rather than give up with a vague name. A holder should be named only if it really held the lock.

Today `DeviceLock::acquire` opens the file and calls `tryLock`. When that fails with EWOULDBLOCK, it asks `holderOf(fd)` who holds the flock, by matching the file against the kernel's lock table. If no row matches, `holderOf` falls back to the text "another program", and `acquire` returns `Held`. A missing row usually means the holder released the lock just after our try. So we report a busy device that has just become free, and the name we give is a guess. A comment I'm adding to `holderOf` notes that a table that cannot be read ends up in the same empty case.

I'll make `holderOf` return an empty string when it finds no holder. The single attempt moves into a private `tryAcquire`, which always fills `why`. The public `acquire` then loops up to five times. It returns as soon as the outcome is not `Held`, or is `Held` with a named holder. Only after five empty-named `Held` results does it fall back to "another program".

I'm keeping a small bound, not looping forever, because an unreadable lock table would otherwise spin without end. `tryAcquire` calls `release()` first and closes its fd on failure, so repeating it looks harmless, though I should check that `release()` is fine to call again and again. The null check on `why` moves into `acquire`, because `tryAcquire` always receives a local string.

A test should pin down three things. A `Held` result with a named holder must not come back as "another program". A holder that lets go between attempts should lead to a real acquire. And the fallback text must still appear once the attempts run out.